The comments in the header that starts tavik-update on a socket pair for the tests have grown wordy. Several run past one line and wrap, and the phrasing is looser than in the other test support files, which are being tightened at the same time. I want each comment here cut to a single short line that still says exactly what the code does: what the test plays, what `receive` appends and returns, why the signal mask is 64 bits, what `wait_exit` returns, what `base_config` sets up, and what an attempt records. Behaviour must not change.

This header launches tavik-update on a socket pair and lets the test play the configuration daemon. Its comments are accurate but long. The file comment and the one above `base_config` each wrap onto a second line. Others, like those on `receive`, `signals_ready`, `wait_exit` and `attempt_t`, use more words than they need. I am tightening the other test support files in the same style, so this header should match them.

I will only reword comments. The code stays as it is: the poll loop in `receive`, the 64-bit `wanted` mask built from SIGHUP, SIGINT and SIGTERM, the `waitpid` loop with its deadline, and `base_config` setting debug level and a stderr log. Shortening a comment must not drop a fact someone relies on. For `receive`, it still needs to say that whole messages are appended and that it returns false once the channel closes. For `signals_ready`, the point is that the mask has 64 bits, more than an unsigned long holds on a 32-bit build. That explains the `unsigned long long` and the `1ull` shifts, so it stays. For `wait_exit`, it must still say that -1 means a signal or a timeout, and that the process is killed on a timeout.

The `base_config` comment is the easiest to get wrong when compressed. It has to keep four things: debug lines on standard error, the current account, the 10 s time-out, and BASE being installed and enabled only when its list and folder are given. I will shorten this to "when given", which still matches the optional `drl` and `bases` parameters. The `attempt_t` comment should still cover the status, whether a request arrived, and what went to standard error, so "what an attempt sent and logged, and how it ended" covers it.

Since only comments change, there is no new behaviour to pin down. The check is that the header still compiles and every test that includes it passes as before. I should also reread each new comment against the code beside it so nothing becomes misleading.